In the connection tab, the tooltip on each entry of the port drop-down can show the device path of a different port than the label. This happens when USB ports are also listed. Each entry's tooltip should show the device path of the port that entry actually names.

Right now OnInitDialog enumerates serial ports and USB ports and builds a PortChoice from both. It then sorts the raw `ports` vector after the choice is already built. The loop labels each combo item from `choice.entries[i]` but takes the tooltip path from `ports[i]`. Those two sequences need not line up. The choice probably merges USB entries in and may order them its own way, so index i in `entries` can name a different port than `ports[i]`. There may even be more entries than raw ports, which would read past the end of `ports`.

The fix is to take the path from the list that BuildPortChoice produces alongside its labels, `choice.ports[i]`, so label and tooltip come from the same index of the same structure. I need to confirm that PortChoice has a `ports` member kept parallel to `entries`, and add it if it does not. With that in place the separate `std::sort` on `ports` no longer feeds anything, so I drop it rather than sort twice. A test should build a choice from mixed serial and USB input and check that every tooltip matches its entry's port.